A start-up benchmark needs to know the exact moment the main window is actually on screen, but the application gives no outside signal of that today. When the QUIZZARIUM_REPORT_SHOWN environment variable is set, the app should print a line to standard output once the first window has been exposed and drawn. Normal runs must behave as before.

Right now main shows form1 through the windows object and enters app.exec(). Nothing reports when the window really appears, so a harness timing start-up can only guess from process launch or from polling. Calling show() is not enough, because the platform window gets exposed and painted later. So I watch the window's QWindow for an Expose event where isExposed() is true. I then defer the print with a zero-delay singleShot, so it runs after the pending paint has probably been done. I remove the filter on the first real expose so "shown" is printed only once. I flush stdout because a piped stdout is buffered and the reader would otherwise wait.

The filter is installed only when the environment variable is set, and only after show(), so that windowHandle() is non-null. The reporter object lives on main's stack, so it outlives exec(). Expose events with isExposed() false, such as the window being hidden, are ignored. A test should start the app with the variable set and see exactly one "shown" line. Without the variable, nothing extra should be printed.